When another local user puts a lock file of their own at the launcher's instance-lock path in the user's folder and holds it, the launcher should not be stopped and should not treat that lock as a running instance of itself. It should start the app normally, once, and log a warning saying it cannot take the lock because the file is not a regular file belonging to this user.

The single-instance check probably opens `~/.NimbraBackup/launcher.lock` and tries to flock it, treating a held lock as proof that another launcher is running. That means any file placed at that path can fake a running instance, including one owned by a different uid and kept locked by that user's process. The launcher then either exits early or waits, and the backup app never starts. Before taking the lock, the code should check that the path is a regular file owned by the current user. If it is not, the launcher should log a warning from qtsingleapplication that includes the lock path and the phrase "not a regular file of this user", skip the instance lock, and carry on. I prefer this to deleting or replacing the foreign file, because the launcher should not touch another user's file.

For the end-to-end test I create the lock file with mode 0666 and chown it to 65534. I make the test directory traversable by others so that setpriv can run flock as that uid and hold the lock with a sleep. Then I poll with `flock -n` until the lock is actually taken, up to 500 tries of 10 ms. The test must pin three things: Launch exits with status 0, starts.log contains exactly one "start build_version=100" line, and the warning text appears in the log in the right order. At the end I kill the holder and wait for it.